The click-point constants at the top of the robot scenario file have their trailing comments aligned at different columns. The longest one, kDialogOkWithCancel, pushes its comment two columns further right than the others. The block should read as one neatly aligned table and match the formatter's output, so formatting checks and later edits stay clean.

Five POINT constants give client-coordinate click targets taken from the layouts: kLoginButton, kMainCloseButton, kMainHelpButton, kDialogOkButton and kDialogOkWithCancel. The first four have their trailing comments at one column, and kDialogOkWithCancel has its comment two columns further right. Alignment of trailing comments follows the longest line in a run, so the first four are what drift. The fix is to pad those four so their comments line up with the fifth. Shortening the long line or rewording its comment would also work, but the formatter would shift everything again on the next run, so I leave it alone.

Nothing changes except whitespace. The coordinates and comment text stay the same, so click behaviour is unaffected. Other files in the same pass get similar reflowing, probably from the same formatter settings. No test is needed beyond the scenarios still building and passing, and perhaps the formatter check reporting no changes.